The RLE decoder fuzz check compares decoded output against the reference with a raw memory compare, which needs a C string header just for this one check. I want it to use a type-aware standard comparison so the harness drops that header and reads consistently with the surrounding container-based code.

In Decoders, after decoding into out, the harness checks that bytes past kBlock stay at the 0xEE fill and then builds a reference with ReferenceRle. When fits is true, it requires length to equal reference.size() and compares the first length bytes of out against reference using std::memcmp. That is the only reason <cstring> is included. Because length is already required to equal reference.size(), comparing reference.begin() to reference.end() against out.begin() with std::equal covers exactly the same bytes. The && short-circuit means the comparison only runs once the sizes match.

I choose std::equal over keeping memcmp because <algorithm> is already included and used here (std::fill), so I can remove <cstring>. On bounds: fits is true only when reference.size() <= kBlock, and out holds at least kBlock elements, so reading that many elements from out is in range. An empty reference compares equal trivially. The existing fuzz input should exercise this the same way, with no other changes needed.